Positions read from a layout can exceed the largest whole pixel that 16.16 fixed point holds, and far-off views then wrap or misplace when drawn. Slide animation start and end points have the same problem. Such values should be clamped to the limit, with a debug line naming the view, the attribute and its text.

Slide animations read their start and end points with View::ParseVec2D, where "curr" stands for the view's own position, and use the result unchecked. View positions are now being clamped through layout::LimitPosition when x, y, z or pos are parsed. A slide moves the view to these points, so they are positions too and need the same limit. If they are left alone, a slide could carry a view past the range that the x and y attributes are now kept within.

I'll put the parsing for one point in a small helper. It parses with the view's current x and y as the "curr" values, then limits each coordinate, passing the view's name from layout::NameOf, the attribute name ("start" or "end") and the raw text, so the debug line reads like the ones for attributes. A "curr" coordinate is the view's position, which an alignment offset or "-width" can leave past the limit, so it is limited here as well. The test should load a slide with start "curr, -50000" and end "40000, 3" on a view at x 10, and check that the points are {10, -32767} and {32767, 3}.